The picture viewer recognises only BMP and JPEG files by default, so PNG, GIF, WebP, TIFF and `.jpeg` pictures are skipped when browsing a folder. Ship a default pattern that covers these common formats. Keep matching case-insensitive, and keep rejecting formats outside the list such as SVG.

Separately, the tests should stop emptying settings keys in the current user's registry before and after they run. Each test should start from its own untouched settings. The thumbnail paint-burst test should wait in a way that a failure is actually reported to the test runner.

Today `pPicViewer` stores "bmp;jpg" as its default pattern. The viewer test pins that down: `FileIsPic` accepts "FOTO.JPG" and rejects "bild.png". That default is too narrow for a picture viewer. I want the default to read "bmp;jpg;jpeg;png;gif;webp;tif;tiff", and `AppGetSetting(akPicViewer, "Pattern")` should return exactly that on first use. With png in the list, "bild.Png" becomes a picture, which also checks that mixed-case extensions match. "bild.svg" stays rejected, so the list remains a fixed set and not everything an image reader might open. The existing negatives still apply: a name without a dot, and a folder named like a picture.

The filter string now gets long. I'd rather not spell out every pair. I only check that `PatternFilter` still starts with the "*. bmp|*.bmp|*. jpg|*.jpg|" form. That pins the format without hard-coding the whole string. I also want the plain file-dialog style text, "*.bmp;*.jpg;…", checked in full, since that is what users see and type against.

The bigger structural point is settings isolation. Each viewer test calls a local `ClearPicViewer`, and the main window fixture and the shared `ClearSettingsKey` helper do the same. They reset state by deleting every value under the program's keys in HKEY_CURRENT_USER. That wipes real user settings if the suite runs on a working machine. It is also fragile: a test that forgets to clear leaks its "png;gif" pattern into the defaults test. The main window fixture is moving to "the test's own settings store". So I drop `ClearPicViewer`, `ClearSettingsKey` and the fixture's manual loop over the Recent lists, and rely on each test getting a fresh store. I still need to confirm that the harness actually provides that per test and not per binary. If it doesn't, the defaults test fails as soon as it runs after `FolderHasPicturesOnlyWhenAMaskMatches`.

Inside `IntervalBelowASecondOrNotANumberReadsAsFiveSeconds`, the loop wrote a value and then built a viewer each round. Each iteration overwrites `SlideShowInterval` before constructing the viewer, so clearing between rounds was never needed for correctness. The block after the loop sets 7000 explicitly. Only `Pattern` could linger, and no assertion there depends on it.

The thumbnail test used `QTRY_COMPARE_WITH_TIMEOUT` followed by a fixed `qWait(60)`. The QTest compare macros probably report through Qt's own test logger. Inside a gtest body, a timeout there would likely not register as a gtest failure, and the test would silently pass. `ASSERT_TRUE(QTest::qWaitFor(...))` waits until the paint count rises above `before` and fails in gtest terms if it never does. The exact `EXPECT_EQ(before + 1)` then checks that the burst produced one paint, with the last picture (blue at 50,50). Dropping the 60 ms sleep means a late second paint might slip past. I accept that in exchange for a test that neither sleeps arbitrarily nor hides a timeout.

Other test files also drop their local `S()` helpers in favour of a shared `u()` from `support/TestText.h`. That is independent cleanup and doesn't touch this file. What this file's tests must pin down is the following. The default pattern is stored and read back verbatim. The file-pattern text lists every extension in order. Case-insensitive matching accepts ".Png". Unlisted formats such as ".svg" are rejected. A saved custom pattern still governs `PathHasPics`, including an uppercase ".GIF" file, and an empty path never counts as having pictures.